When benchmarks are run with repetitions, the recorded per-page time is whatever row arrives last: a single iteration or an aggregate such as stddev. Recorded times should be the mean when repetitions are used, and the run's own time otherwise, so page results stay meaningful.

Right now ReportRuns keys m_milliseconds by run.benchmark_name() and overwrites on every row, whether it is an iteration or an aggregate. With repetitions, benchmark_name() probably carries a suffix for each aggregate (mean, median, stddev, and perhaps a repeats marker), so lookups through milliseconds(name) may miss. Even if they do match, the value stored is whichever row happens to come last, which is not a stable or meaningful choice. I want a single key per page, so I'll key by run.run_name.str() instead. Iteration rows go in with try_emplace, so the first one wins. A row with aggregate_name "mean" then overwrites it unconditionally, and any other aggregate is ignored.

When there is only one run and no aggregates, the entry is simply that run's time. If repetitions are set but aggregates are reported without iterations, only the mean row supplies the value, which also works. I should still check that the callers of milliseconds() pass the plain run name, with no repetition suffix. A test should check three things: a single-run benchmark stores its own time, a repeated benchmark stores the mean and not the stddev, and a lookup by the plain page name succeeds.